The sample string bundle's confirmations for buying bag room and making a gem socket ask only "Buy more room in the bag?" or "Make the first socket?". They never say what the player gets or pays. Each should name the slots gained and the diamonds spent, or the gold a socket costs. The numbers must match what the local server actually charges.

Today the local server keeps its own constants: kCapacityStep of 5 and kCapacityPrice of 20 for bag room, and a socket price written inline as 500 * (slotIndex + 1) in answerWorkshop. The stringdefine.plist texts in sampleTables are plain questions with no figures. If I type the numbers into the strings by hand, they will drift as soon as someone changes a price. So I'll move the step, the price and a socketPrice(socket) helper into the sample tables header, next to equipmentParts. I'll build SD_BuyBagCapacity and SD_EMBED_TIP_0 through _3 from those values, and have the server use them too.

The tests should pin down the link, not a literal. In the bag test, I check that SD_BuyBagCapacity contains " 5 more" and " 20 diamonds", matching the 5 extra capacity and the drop to 10 crystals that the test already asserts. In the workshop test, I take the gold the first socket actually costs from player().money before and after the make. Then I check that SD_EMBED_TIP_0 names that amount followed by " gold".